The Qt front end has two copies of the UTF-8 text conversion and two copies of the "text|patterns" filter conversion. The main-form helpers and the edit dialog each define their own. Both copies must keep the same rules: stray bytes that are not valid UTF-8 survive a round trip, and "*.*" means every file. Having two copies invites them to drift apart. I want one shared conversion for item texts, log lines and file filters, used everywhere, with the pattern-filter behaviour and its test unchanged.

Today this file defines Utf8ToQString and QStringToUtf8 on top of Utf8ToUtf16Lossy and Utf16ToUtf8. The edit dialog defines BytesToText and TextToBytes on the same two codec calls. The only differences are how the QString is built and how its UTF-16 is read back, so the two pairs probably behave the same. This file also defines ToQtNameFilters. It splits the filter on "|", splits each pattern part on ";" with empty parts skipped, turns "*.*" into "*", and joins the patterns with spaces after the label. The filter dialog in the controls code probably needs the same conversion.

I will keep one conversion pair, BytesToText and TextToBytes, in a small controls header, and one filter conversion in RefCtrls. Then I delete the local copies and their declarations from the header here. TPatternFileDialog will use the RefCtrls function. The pattern model and the main form's log and error paths will call BytesToText instead of Utf8ToQString. Choosing the edit dialog's names keeps the better-documented contract, under which every byte outside UTF-8 travels as U+DC80 plus the byte. Any remaining caller of QStringToUtf8 still needs a look, and probably moves to TextToBytes. FileNameToQString and QStringToFileName stay where they are, because they follow the file system encoding rather than UTF-8. The header comment about the pattern filter's "Qt form" may need rewording once the declaration it describes is gone.

The existing test should keep its expectations and only switch to the shared function. The first expected result is "削除パターン(*.rmp) (*.rmp)" and "すべてのファイル(*.*) (*)". The second case expects "A|*.a;*.b" to become "A (*.a *.b)". A round trip of a string holding invalid UTF-8 through the shared pair would be worth pinning as well.